On Windows and Linux the Qt menus cannot be reached by Alt plus a letter. Only Alt alone moves the keyboard to the menu bar. Pressing Alt with a title's letter should open that menu, and a letter typed in the open menu should choose its item. Alt+D must stay with the design windows and open no menu. Keyboard users need this, as menus elsewhere on these systems work this way.

At present the keyboard menu tests cover Alt alone taking focus to the bar, and the Window menu. Titles and items probably carry no ampersand mnemonics, so Alt+V does nothing and a letter in an open menu chooses nothing. I want every title and item to get a letter that is unique within its bar or menu. That has to hold for each system's menu set, because the menus differ between designs. Titles must not use D or S, which the design windows keep for their own Alt shortcuts. I would rather choose the letters by hand in the menu definitions than let Qt pick them automatically, because automatic picks can land on D or S.

The new keyboard test pins down the path end to end. Alt+V opens the View menu's widget. Typing G chooses "Gather Windows", which arrives as exactly one choice, (kViewMenu, 14). Alt+D afterwards leaves no popup open. A separate test should sweep all systems for missing or duplicate mnemonics.